Some unit tests check behaviour that the scenario scripts and their golden files are meant to cover. One of these is the frame split's ten-row cutoff. The unit suite should keep only cases the scripts do not cover, so that each behaviour has one authoritative check.

CutsWhatTenRowsCannotSay builds twelve frames whose third field alternates between "0" and "5". It runs split_and_check with the default max_rows of 10 and expects ten rows and ten frames taken. This pins down that a split stops at the row limit when the frames cannot be expressed in fewer rows. The counting tests elsewhere are moving to replay the counting_*.tvs scripts against their golden files. In the same spirit, I drop this hand-built case and rely on scenario coverage for the cutoff. Before deleting it, I still need to confirm that some script actually exercises a run longer than ten rows.

The split_and_check helper stays, because StopsAtAFrameNoRowGives and the other split cases still use it. With the old counting test rewritten, RangeWalk::text_after and only_a_floor probably lose their last callers, so they go too. A search should confirm nothing else calls them. The remaining split tests and the scenario runs should then pass unchanged.